When the server cuts a connection whose request was still arriving past its deadline, the log says nothing about which client was cut or why. Only the library's generic "Connection socket is closed" message appears. The cut should get one line of its own that names the client and the deadline. The library's duplicate note for that closure should be dropped. A client that simply left should still be logged.

Right now `CloseOverdue` walks the connections from the oldest one. It stops at the first that is still within the deadline, and it calls `Cut` on each that has run past it. It logs nothing itself. The library then reports the closure on its next pass with a message that does not identify the client. That message is indistinguishable from the one for a client that disconnected mid-request. My plan is to log a refusal line inside `CloseOverdue` for connections whose request had begun (`headStarted` or `InRequest`). The line names the client and the deadline in milliseconds. For each such cut I also increment a counter, `toldCuts_`, and expose `TakeToldCut`, which consumes one unit per call.

The library-message classifier needs a new kind for the "closed when reading request" text. `RequestOwner::LibraryLog` suppresses that note while a told cut remains and otherwise keeps it. I count cuts rather than match them by client, because the library's text probably does not carry an address. The edge case is a library note that never arrives. The library notes a closure on the pass after the cut, so each sweep starts by resetting the counter, which keeps a stale count from swallowing a real departure later. The test should capture stderr and check two things: exactly one cut line naming 127.0.0.1, and zero library "socket is closed" lines.